The Windows file layer offers no durable copy and no crash-safe way to commit a file under its final name. Today `copyFile` returns as soon as `CopyFileW` succeeds, so after a power cut a record may name a copy that never reached the disk. We also cannot rename a staged file into place without risking overwriting an existing one, and we cannot find leftovers from an earlier run that should be cleaned up. We want copies flushed before success is reported. We want a rename that never replaces a file and is written through. We want a way to list wanted files that predate the current process.

Right now `Win32Files::copyFile` calls `CopyFileW` with fail-if-exists and returns the system message on failure, nothing more. The data can still be sitting in the cache when we report success, and a caller that writes a record naming the copy can end up, after a crash, with a record pointing at a torn or empty file. The interface is also gaining `rename` and `olderFiles` overrides, so the Win32 class has to provide them, matching what the POSIX side does with `fsync`, `renameat2` with no-replace, and a start-time comparison.

For the copy, I keep `CopyFileW` (it still refuses to overwrite) and then reopen the target with `GENERIC_WRITE` and `OPEN_EXISTING`, and call `FlushFileBuffers`. I capture `GetLastError` before `CloseHandle` so the close cannot clobber it. If the flush or the open fails, I delete the target so no unflushed file is left behind, which keeps the existing promise that a failed copy leaves nothing. Unlike POSIX, there is no separate folder-entry sync here.

For `rename`, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses to replace an existing target, and `MOVEFILE_WRITE_THROUGH` makes it return only after the move is on disk. Names compare without case on Windows, so renaming onto "B.LNK" when "b.lnk" exists must fail too. The new test for that should hold.

For `olderFiles`, the constructor records the system time as FILETIME ticks in `started_`. The scan uses `FindFirstFileW` over `folder\*` and skips directories and reparse points. It also skips names that `narrowExactly` cannot convert and names the predicate rejects. A file counts as older only if both its creation time and its last-write time fall before the start. I take the max of the two, because a file copied in keeps its old write time but gets a fresh creation time, and a rewritten file gets a fresh write time. I need `<algorithm>` for `std::max`.

Tests should pin down three things. A rename over an existing name that differs only in case fails and leaves both files intact. A plain rename moves the content. `olderFiles` returns only the wanted file made before the instance was constructed, not one of another extension and not one made afterwards. Short sleeps around construction are probably needed so the timestamps actually differ.